There is no way to feed a recorded WAV file into the rack as the input signal. The only built-in input is the test signal, so reproducing a guitar sound needs a live instrument. Add "WAV file input" as an input device. Choosing it should ask which file to play. The chosen file should be remembered in face.ini and come back at the next start-up without asking again.

In this file, `apply_settings` restores the input and output device indices from face.ini through the `device` lambda. `write_settings` saves those indices along with latency, stereo and sample rate. Nothing saves or restores a file path for the input. The input combo's change handler is going to open a file dialog when the user picks the WAV entry. The trouble is that `apply_settings` setting the combo index probably fires that same handler, so a file dialog would pop up during start-up. To prevent that, I set a `restoring_settings_` flag around `device(ComboBox_waveIn, "input")` only, and the handler checks it. I also read "InputFile" before selecting the device, so the driver already has the path when the selection lands.

On save, I write "InputFile" only when `drivers_.wav_input_path()` is non-empty. That way an unused feature leaves no empty key behind.

The destructor also has to reset `tuner_` next to `midi_`, before `destroy_rack`, because the tuner form is created in the engine panel.

A test should check three things. First, that restoring settings with the WAV device selected opens no dialog. Second, that the path survives a write/read round trip. Third, that an empty path is not written.